The main window has no way to look back at earlier uploads. A "History" tab should list them, and a past upload should load back into the Power On and Auto Selections grids. Also, the chosen serial port is saved by its plain text, such as a /dev/ttyUSB path, which can move when devices are plugged in again. The window should remember the port by its stable /dev/serial/by-id name when the port has one.

TKORAPCForm builds three tabs and already knows about HistoryStore and SqliteHistoryStore, but nothing in the window shows what has been recorded. I am adding a fourth page, TabSheet4, filled by a THistoryPage. For a recorded upload to return to the editors, TPOMain and TAutoSelectMain each need a setter that replaces their data and redraws: SetValues refills the Power On grid, and SetAutoSelections rebuilds the display list and refreshes its grid. Writing into their members from outside would leave stale grids, so setters are better. The page should probably reach the store through the form, and the form's destructor, which saves state, may need a look once the new page exists.

Today cbComPortChange publishes the combo entry's text in ChosenComPort. That path depends on the order the kernel enumerated the devices. FillPortList gets PortEntry values, so I keep the entry itself. A PortAt(index) helper returns the entry as it was listed, without the description shown in the combo. For an index outside the list it returns an empty entry, so a stale or -1 index cannot read past the vector. cbComPortChange then publishes the by-id name when the entry has one, else the text. It still does nothing when no entry is selected. SelectSavedPort and DropMissingPorts probably also need to match the saved value against the stable name, or a saved by-id value will never reselect. Tests should pin down the by-id preference, the fallback to text, the empty result for out-of-range indexes, and that a history entry loaded through the setters appears in both grids.